Mod windows can offer checkboxes, combo boxes, radio buttons and number edits, but there is no ready way to put a horizontal slider on a mod page that behaves like the other controls. A slider should show tick marks at a chosen interval, move by that interval on a page step, and mark the mod as modified when the user drags it. It must not mark the mod modified while a loader fills the page. Without this, settings that suit a slider, such as a rate or percentage, cannot be edited that way.

TModWindow already has builder helpers such as AddCheck, AddCombo and AddRadio. It has a lower-level Slider helper that places a bare QSlider, and probably nothing that links a slider to OnChange. I mean to add an AddSlider helper next to the others. It takes a minimum, maximum, position, width, a tick interval defaulting to 1 and an optional hint. It calls Slider, sets both the tick interval and the page step to the tick interval, and connects valueChanged to OnChange.

OnChange should fire only when UInit::LoadingDone equals 1. That way a value the loaders set while filling the page never marks the mod modified. My header comment will note that the loaders set sliders with signals blocked. The LoadingDone check inside the lambda is a second guard that does not depend on that. I should still confirm the loaders actually do block signals or raise a TLoadingGuard. The helper needs the QSlider declaration in its header, and the test file needs the QSlider include.

In the CvarRows fixture I'll add an XX_rate slider from 0 to 100 with a tick interval of 10. The test first checks that the page step is 10. It saves LoadingDone, sets it to 1 and clears Logic.State.Modified. It then sets a value inside a TLoadingGuard scope and expects Modified to still be 0. After that it sets a value outside the guard and expects Modified to be 1. Finally it restores LoadingDone so the other tests are not affected.